Today the Export submenus of the print popups only work for PDF. Choosing any other format (HTML, CSV, RTF, simple text, TIFF, JPEG, GIF, BMP) just shows "This export format is not available yet." The print preview has no export at all, so a user looking at a report has to close it and go back through the menus. Every listed format should really export: ask for its options and a file name, write the report, and open the result when asked. The preview should also offer the same formats, aware of the page currently shown.

At the moment `run` decides whether a format is supported by calling `writerFor(format, QString())` and checking for a null result. `writerFor` lives in this file and knows only `PdfReportWriter`, so every other format ends at the "not available yet" message. For PDF, `run` builds a `Prompter::FileDialog` by hand, asks for a name, creates the writer inside the `produce` callback and stores the name in `m_last.file` afterwards. `showPreview` is static and offers nothing beyond what `QPrintPreviewDialog` gives.

With writers for all formats in place, the null check is no longer useful. `writerFor` stays a static on the class and keeps its signature, so the benchmark can still call it for every format. Its new comment says it returns the writer of a format, so it no longer signals "unsupported". I move its body out of this file, probably next to the writers behind `reports/reportwriter.h`. That also lets me drop the direct include of the PDF writer here. The hand-built file dialog is replaced by `askExport`. It asks both the format's options and the file through the prompter and returns nullopt on either cancel. `run` then calls `writeExport` inside `produce` and `openAfterwards` after it. The ordering constraint still holds: everything the user answers must come before the report is produced, because pages are written from the rows while they exist. I keep the comment explaining that. A menu run has no "current page", so I pass 1. I move `m_last.file` into the callback so it is recorded only when something was actually written. `writeExport` returns the file to open, because per-page formats write several files and only the first should be opened.

For the preview I considered giving the hook itself export knowledge. But `showPreview` is static and also serves callers without a `ReportCommands`, so it gets an optional `exporter` pointer, defaulting to null. The default preview hook passes `this`. When both an exporter and the dialog's `QToolBar` exist, I add a separator and an "Export" action whose menu is `exportMenu`. The action gets an object name so tests can find it. Triggering the button itself pops the menu at the cursor rather than doing nothing.

The page source is a lambda that looks up the `QPrintPreviewWidget` at the moment a format is chosen. That way the page reflects where the user navigated, not where the dialog opened. The lambda clamps to at least 1 and falls back to 1 if the widget is missing. If the toolbar cannot be found, the preview still opens, just without export.

Other parts move with this. The header gains the `ExportRequest` struct, the export helpers and a `progress` hook, since long raster exports write page by page. `exportReport` must show errors rather than throw, because it runs from inside a modal dialog. `writeExport` throws `AppError` and writes nothing when asked for pages the report lacks.

The menu tests should stop expecting "message" for non-PDF rows and instead expect a file for each format. Rows should cover CSV, RTF, text, TIFF, JPEG, GIF, BMP and HTML across several templates, checking that the exported file exists. A test of the preview's Export action, found by its object name, would pin down the toolbar wiring and the current-page choice. The benchmark writing 1,000 strains to every format measures how long each writer takes.